The test that checks a held button stays hot when the pointer leaves it and clicks only where released reads the button's colour from the screen. That makes it flaky: any window or effect covering the spot, or a slow repaint, gives the wrong colour. The colour check should depend only on how the button paints itself.

Right now the `background` lambda invalidates the button with RedrawWindow, pumps messages for 100 milliseconds in the hope that painting has finished, and maps client point (2, 2) to screen coordinates. It then calls GetPixel on the screen DC. That result depends on the desktop. Another window on top, a compositor that has not yet shown the frame, or a session with no visible desktop will all break the check, even though the button code works. The fixed wait is also a guess at timing.

Instead I'll ask the button to paint itself into a bitmap I own. I create a memory DC compatible with the screen and a 50×32 bitmap, select the bitmap, and send WM_PRINTCLIENT with PRF_CLIENT. Then I read pixel (2, 2) from the memory DC. This is synchronous, so the RedrawWindow call and the pump are no longer needed. I must restore the old object and free the bitmap and DC, and I still release the screen DC. The toolkit's button has to handle WM_PRINTCLIENT with the same hot and pressed colours it uses on screen. That probably needs a check, and maybe a matching change in the button's paint path. The test should still pin down that the colour stays hot while the button is held off it, and that a click happens only where it is released.